After a pick from a plugin editor's menu, the keyboard goes back to the host only when the editor next checks whether the menu has closed. A key pressed right after a pick can go astray, and the host-keyboard test that clicks controls then checks focus fails on slow machines. Focus should return promptly, and the test should tolerate a short delay.

While a menu is open, the editor's KeyboardFocus helper listens to the Desktop's global mouse events. It polls every 200 ms to see whether the menu has closed, and only then hands the keyboard back to the host. So there is a window after a pick in which the host does not hold focus. The test in ClicksOnControlsLeaveTheKeyboardWithTheHost checks hostHoldsFocus() right after pumping messages for 200 ms, which is the same length as the poll period. On a busy machine that check can run before the editor has looked.

I am shortening the editor's poll to 50 ms so that a quick key press reaches the host. The poll timing is still a race under load, so I will not tune the test to the number. Instead I am wrapping the focus check in waitFor, which keeps asserting that focus comes back but no longer requires it at a fixed instant. The key-press check that follows still pins down that the host actually receives the key.